When a CSV import refuses some lines, the user should be asked whether to import only the valid lines, shown which lines were refused and why. That question should be built in the chosen language by the core code, so the web UI only has to display it.

Today `ImportChannelsCsv` returns its `problems`, each with a line number and a reason, and `CsvImportSummary` covers only the success side: channels written and names dropped. The binding passes the raw problems to JavaScript, so any question about the refused lines would have to be worded on that side, outside the texts table and the current language. I'm adding `CsvRefusedQuestion` next to `CsvImportSummary`. It builds a header with the count (`CsvRefusedLines`), one `CsvLine` entry per problem, and then `CsvImportValidOnly`. The per-line list goes through `CappedLines` from res/CappedList.h, so a file with many bad lines doesn't produce a huge dialog. The header comment says it keeps the first twenty, and that limit probably lives in `CappedLines`.

The binding always sets `refusedQuestion`, to the question only when there are problems and otherwise to an empty string, so the UI can test for emptiness. A test should pin the exact Chinese text for two refused lines: the count, each line with its reason quoted as the file has it, and the closing question.